The shared scope options that most CLI commands take (coordinator, tenant, project, user, json), along with the default hosted coordinator endpoint, live in the command-line frontend. Command implementations therefore reach into frontend headers for plain scope data. Command context and error classification sit in the frontend too. Scope is state that the command layers use, not a parsing concern. It should be owned by the state layer so that commands can depend on it without pulling in the frontend. The `login --coordinator` default and the parsed behaviour of every command must stay exactly as they are.

Today the frontend header declares `CliScopeArgs` with an optional coordinator, tenant, project, user and a `json` flag. It also declares `kHostedCoordinatorEndpoint`, which is the default for `login --coordinator`. Most per-command argument structs embed that scope. In this file, the command table builds those structs: `scope_only` wraps lambdas taking a `CliScopeArgs`, `ParsedValues::scope()` assembles one from the parsed "coordinator", "tenant", "project", "user" and "json" values, and `login_command` uses the endpoint constant as its default. Command code such as the auth and doctor implementations takes `frontend::CliScopeArgs` and `frontend::CommandContext` and calls `frontend::cli_error_summary`. So it depends on the frontend for things that are not parsing.

The fix is to move the scope struct and the hosted endpoint into a state scope header under the `state` namespace. The frontend header includes that header and its arg structs embed `state::CliScopeArgs`. Context and error classification move out as well, to the state and errors layers. Consumers then include those headers directly. In this file nothing about the parsing changes. The lambda parameter types in the doctor, auth status, key list, project status and list, node list, process list and quota status leaves become `state::CliScopeArgs`. The return type and constructor in `ParsedValues::scope()` change the same way, and the login default reads `state::kHostedCoordinatorEndpoint`.

I could add a `using state::CliScopeArgs;` alias inside the frontend namespace and leave every call site alone. I'd rather qualify the names explicitly. An alias would keep `frontend::CliScopeArgs` working and hide which layer owns the type, and the point of the move is to make that ownership visible. Qualifying also makes any leftover frontend-side use of the old name fail to compile, instead of lingering. The frontend header picks up the `overloaded` visitor helper in the space where the old definitions were. That helper probably lives in the header because dispatch code needs it there.

For edge cases, the field order of the aggregate matters. `ParsedValues::scope()` builds the struct with brace initialisation: the optional coordinator, then tenant, project, user, and json. The state definition has to keep that order and those types, or the scope will be silently misassigned or fail to compile. The doc note that a tenant, project or user equal to its default counts as "not given" should move with the struct, since resolution code relies on it. The endpoint string must be carried over unchanged so `login` keeps the same default.

Other things still have to change alongside this. Every command implementation that names `frontend::CliScopeArgs`, `frontend::CommandContext` or `frontend::cli_error_summary` needs the new namespaces and includes. That covers the auth and doctor code, and probably process, node, key, project and quota handlers too. I still need to check tests and any other file that includes the old context or errors headers, and the build lists, so that moved headers are compiled and nothing includes a path that no longer exists.

A test should check that `ParsedValues::scope()` still maps each option to the right field. For example, `--coordinator`, `--tenant`, `--project`, `--user` and `--json` on a scoped command should come through unchanged, and an absent coordinator should stay `nullopt`. A second check is that `login` with no `--coordinator` still yields the hosted endpoint. A test that each scope-only leaf, such as `doctor` or `quota status`, still produces its expected command variant would cover the lambdas whose types changed.